When a busy wait ends, the calls put off during it can run in the wrong place and order. The code that waited often goes on at once with modal boxes of its own, such as an import's follow-up question or its report. Deferred work, such as a close asked for mid-import, must not fire inside those boxes. A call asked for right after the wait must also not jump ahead of the ones put off during it. Deferred calls should run once, after those boxes, in the order they were asked for.

BusyState::whenIdle holds back calls while a BusyState::Wait stands and releases them when the wait ends. How they are released probably causes two faults. If they are simply posted to the event loop, any modal box the waiting code opens next runs its own event loop and executes them inside that box. That is how a window close or a termination taken during an import could act while the import still asks its question. And if the state counts as idle again the moment the wait's scope closes, a whenIdle asked for right then runs at once, before the calls put off earlier. The order then no longer matches the order of asking.

I want the end of a wait to leave a "not yet idle" phase in place until the put-off calls have run, so any later whenIdle queues behind them. Those calls should only run once control is back in the outer event loop, not in a nested loop of a dialog the waiting code opens. The import and startup tests around closes and termination signals rely on this. I still need to check how the release is scheduled so nested exec loops don't drain it.

The tests should pin down two things. In the first, a call put off during a wait and one asked for right after it both stay pending until posted events are sent, then run as "during", "after". A third whenIdle asked for once truly idle runs immediately. In the second, two modal dialogs exec'd right after the wait each see the deferred call not yet run. After them it runs exactly once within eventTimeoutMs and not again after a further processEvents.